Today a unit's settings can only be saved all at once, and the caller cannot tell whether any write failed. We need to save just a unit's address or just its titles and labels, and to learn whether every value was actually stored.

At present `UnitSettings::write` walks `kUnit` in order. It writes text values as bytes taken from the panel, and numeric ones as doubles from the state. It returns nothing, so a failed `WriteValue` is skipped silently. I want callers to save a subset: either the address (board, primary, secondary) or the texts. Writing the whole unit in those cases would also push back values the caller never meant to touch. So I am adding a selector with a default of all, which keeps existing calls unchanged. The filter is simple because every value reports `isText()`. Texts mode keeps the text values, and Address mode keeps the rest. For this to hold, kUnit must contain only address fields and text fields, which I should confirm.

The function will AND each `WriteValue` result into a flag and return it. It keeps writing after a failure, so one bad key does not hide the others. The header comment and the declaration change along with it. Tests should cover three things: the ordering, that each mode touches only its own keys, and that one failing store yields false while the other writes still land.